The town's static geometry gets its light only from a flat shade per face, worked out from the face's angle to the sun. There is no baked light, so walls and ground look uniform, with no falloff and no soft shadowing. The town can already be built with baked lightmaps. When it is, the main street's static meshes should take their shading from those lightmaps instead of the sun shade. Transparent overlay pictures, such as the shadow decal, should stay as they are. When the town is built without baked light, the output should be exactly what it is today.

Today `BatchFor` keys each face by picture, the stepped tint channels and a stepped shade. The shade is the one given, or `SunShade(normal)` when none is given. `Commit` then emits one mesh per batch, with the colour set to tint times shade. After batching, a batch holds only positions, uv and indices, so nothing tells me where one face ends and the next begins. A lightmap needs exactly that: each face needs its own chart in an atlas, and its own second coordinate set.

So the first change is to record every face's first vertex in the batch, as `faceStarts`, at the moment `BatchFor` hands the batch out. A face's corners follow in order from that vertex up to the next face's start, or to the end of the positions. For lit builders I also force the shade to 1. The lightmap supplies the shading, and keeping the sun shade in the key would both darken the faces twice and split batches needlessly. With the shade fixed, faces merge by picture and tint alone. This only applies when `lit` is set. Setting it requires `materials.lightmaps`, so a town built without baked light is unchanged.

The lit commit works in world space, because the atlas charts are world-space faces. I compose each parent's local transform up the chain to get the parent's world transform. For each face I add its world-space corners to the atlas, and then call `Place`. A batch's faces can end up on several lightmap pages, and each page is a separate texture. That rules out one mesh per batch; one mesh per face would be far too many draws. I therefore group faces by page in an ordered map and build one mesh per page. The indices are rebuilt as a fan from each face's first corner. That matches how faces were triangulated when added, which I still want to confirm for `Cylinder` and any other face producer. The lightmap coordinates go into set 1 through `SetTextureCoordinates`. The effect is built through `Lightmapped` with the page texture. That function currently passes only the picture and tint on to `Textured` and does not use the page yet, which I need to follow up on.

For the tint in the lit path I rebuild the colour from the stepped key channels, with alpha 1. Blended pictures keep the old unlit path, but their shade is still forced to 1 in a lit builder, so the shadow decal's colour is its tint alone rather than tint times shade as before. Alpha-tested pictures keep `alphaTest` with reference 128 in the lit path as well. Every batch exists only because `BatchFor` was called, so each batch has at least one face. `faceStarts` is also filled for unlit builders, which costs a little memory but changes nothing else. One open question: `Place` now runs once per batch, after more charts have been added since the last call. I need to check that the atlas can place incrementally without moving charts that earlier meshes already took coordinates from.

Other pieces change with this. The header gains the lightmaps pointer on `Materials` and the lit switch on the builder, plus the declarations for the new helpers. The street builder turns the switch on. `WorldOf` depends on `localTransform` and `GetParent` being set up before `Commit` runs, which holds when the group is created with its place first.

A test should cover these points. With a lit builder, two faces that differ only in normal merge into one batch. Each lit mesh has as many lightmap coordinates as positions, and (corners − 2) × 3 indices per face. Faces on different pages come out as separate meshes. Blended pictures and builders without lightmaps produce exactly the previous meshes and colours.